The floor plan test that checks dimensions show the typed lengths and widths assumes every dimension stands at its own offset. That only holds when every text has room. At 1:50 on A3, short pieces of a dimension chain may move their text out, and the overall lengths move with them, so the test's expectations become wrong. The test should check the typed values at a scale where every text fits, while the other tests keep using 1:50.

The test fixture Built always calls InitDrawing(50) and BuildFloorPlan with a fixed 21000 by 14850 sheet extent at scale 50. That is A3 (420 by 297) times 50. The dimension test DimensionsShowTheTypedLengthsAndWidths looks up each expected value at a specific offset on layer 6. Once dimension placement moves short chain pieces outward when their text does not fit, that lookup can miss at 1:50, and it probably misses the overall length as well, since it shifts along with them. I don't want to loosen the offset check, because that would weaken what the test pins down. The better fix is to draw this one test at a larger scale, where every text has room and each dimension stays at its own offset.

I'm adding a trailing scale parameter n to Built that defaults to 50, so every existing caller behaves as before. The sheet extent becomes 420.0 * n by 297.0 * n, which keeps the paper at A3 for any scale and still gives 21000 by 14850 at 50. The dimension test will pass 5. I'll add a comment saying why 1:5 is used, so nobody changes it back to 50. Offsets expressed in paper units should stay valid at this scale, but I still need to check whether the shown() helper's `at` values are paper or model coordinates.